The speed test window builds its own input from the monitor's fields. It hard-codes the tile and card captions ("Download", "Upload", "Baseline", "Throughput", and so on), and it decides in the view itself whether the button starts or cancels a test. It also pulls its helper widgets and palette from the channel scan window's private folder. Tool windows should share one set of widgets and one palette, and the speed test window should show only what its view model says, including captions and button behaviour. That keeps the wording and logic in one tested place and keeps the windows consistent.

Today the view holds a shared pointer to a SpeedTestMonitor. currentModel() reads every field of it by hand (running flag, phase, progress, throughput, latencies, bufferbloat ratios and grades, latest result timestamp) into a SpeedTestWindowInput. The captions are string literals in buildResultsBlock: the metric tile titles and symbol names, the latency box titles, the grade titles, and the card names. toggleSpeedTest() cancels the running task or starts a new one. refresh() sets the progress bar from the monitor's progress directly, not from the model. All of this puts view-model decisions in the widget code, where a test of the model cannot reach them.

The widgets are the other half. The action button, the progress bar and the palette come through "windows/channelscan/ToolWindowWidgets.h". The speed test window should not depend on another window's folder. The channel scan and diagnostics export views are moving to shared pieces under qt/ at the same time: WindowPalette, statusColor with StatusColor, KitButton with windowActionButtonStyle(), ProgressBar, and qText. I'll move this file with them so the helpers exist only once.

The plan: the constructor takes a const Engine&, and I store a copy as m_engine. That matches a shared helper, speedTestWindowInput(engine), which can live next to the model and be tested there. currentModel() then only adds the locale's separators and the short time formatter. The button handler becomes runButtonAction(), which hands model.buttonAction and the monitor to runSpeedTestButtonAction. The model already picks the button title, so it should also pick what the click does. Otherwise the title and the action could disagree in the moment between a state change and the deferred refresh. The progress bar reads model.progress.

For the captions, buildResultsBlock takes the model built at construction time and passes it down. I'm splitting the block into buildStatusBlock, buildThroughputCard, buildLatencyCard and buildBufferbloatCard, because the single function was long and each card now needs the model. Titles come from model.downloadTile, uploadTile, latencyBoxes[i] and gradeTiles[i]. Card names come from caption constants beside the empty-state strings. One edge case: captions are read once, at build time, and refresh() does not update them. That is fine only if the model's titles are fixed and do not depend on state. I should check that in the model code. The tile object names come from the title lowercased plus "Tile". While the titles are "Download" and "Upload", that still gives the names tests look for, "downloadTile" and "uploadTile". But if a title ever changes, the name changes too.

Other things to change. The header swaps the monitor include for Engine.h, replaces the LinearProgressBar and ToolWindowActionButton declarations with ProgressBar and KitButton, and declares the new builder methods. Every caller that constructs SpeedTestWindowView with a monitor pointer must now pass the Engine. I still need to find those sites. The DeferredRefresh keeps observing the same monitor through m_engine.speedTestMonitor. The progress bar takes its accent colour from statusColor(StatusColor::accent). I should confirm that this looks the same as the old LinearProgressBar.

Tests should pin down a few things. The metric tiles keep the object names "downloadTile" and "uploadTile". The labels show the model's titles. Clicking either button while idle starts a test, and clicking while running cancels it, through the model's buttonAction. The progress bar follows model.progress. Badge, grade and insight colours come from statusColor for each tint. The speed test window no longer includes anything from the channel scan folder.